Recalculating a page does not always give a stable answer. On some pages the rounding to cents and the $25 steps of the deposit, fed back through the start-up taxes, leave no state that reproduces itself. The page then ends wherever the pass limit stops it, and pressing Recalc again changes the figures. A capitalised first payment only settles to within a cent. When it cannot settle at all, the first payment no longer equals the payment. Inputs large enough to overflow spread infinities or NaNs into the results. Windows have no way to reject such an entry before storing it. Recalculation should be repeatable and its figures consistent and finite.

Today `RecalcPage` runs `CalcLease` once and then makes up to `kMaxPasses` passes. Each pass nudges a capitalised first payment towards `res.PaymentWT` when they differ by at least 0.01, and lets the deposit follow. It then recalculates and compares the carried start-up items and `TotalRent` before and after. The page counts as settled only when a pass that moved nothing leaves every Cap, Cash, Amount and Tax within 1e-9. If the page has no fixed point, that never happens. The loop burns all its passes and stops on an arbitrary state, so a second `RecalcPage` starts from there and lands somewhere else. The 0.01 threshold also leaves the capitalised part up to a cent off the payment. When settling gives up, because of a negative payment, the step limit or three non-shrinking steps, the page keeps its old split. The first payment then stops being the payment.

I want to treat the state a calculation starts from, meaning each item's Cap and Cash plus `TotalRent`, as the thing that repeats. Amount and Tax are recomputed from it, so they do not belong in the key. I keep every starting state in a vector and search it before each calculation. A match with the last entry means the page has settled. A match further back means a cycle, and there is no single right answer to converge to. I could widen the tolerance until cycles disappear, but the tests need the capitalised part to hold the payment to 1e-9, so that is out. For a cycle, I calculate every member and judge it with one fixed rule. The rule prefers a first payment that does not take cash back, then lower cash at signing, then lower payment, then lower cap cost, then a fixed ordering of states. With that rule the page ends on the same member whichever point it entered the cycle by.

The chosen member has to survive the next recalculation. After `FinishPass` the items differ from the member's starting state, so a fresh start could enter the cycle elsewhere and take a different path. I therefore remember both the member and the items the page was left with. If the next call finds those items unchanged, it restores the member first.

`FinishPass` makes the figures agree with the state they came from. It keeps the deposit the taxes used, and it puts whatever part of the payment the capitalised part does not cover into cash. `FirstPaymentUnsettled` then means that the first payment is split between Cap and Cash without a manual split, not that a step limit was hit. The divergence test loosens to eight strictly growing steps, because real cycles repeat well before that. After giving up at the step limit or on growing steps, the seen list is cleared so the restored start is not mistaken for a repeat. A non-finite delta stops the first-payment settling, and a non-finite carried state stops the loop.

The comparison block should run once, on the final state, instead of being toggled through `SkipCompare` on each pass. Overflowing inputs get their non-finite results zeroed and `NonFinite` set. To let windows refuse such inputs, I split the calculation out as `SettlePage` and add `GivesFiniteResults`. That function runs the calculation on a candidate and then restores the inputs, results, the remembered cycle, the skip flags and the option list headings. The calculation probably rewrites those headings, so that needs checking. `IsFinite` screens the inputs first. `CarriedState` moves into the header and `SettledCycle` is declared there.

Several tests need to pin this down. The benchmark's no-fixed-point pages should give identical results on repeated recalculation, for tax method 3 at margin 1103 and for a taxed deposit under a maximum tax at margin 1753.50. The capitalised first payment should equal `PaymentWT` to 1e-9. The one-month case should come out at 10265.04 with 10165.04 in cash. Existing expectations that were written relative to computed values should become hand-worked numbers.